The door keeps the caller's line as a single object that is always present, and tests learn whether a caller is connected by asking it whether it is open. That one object stands for a serial device, a telnet socket and an inherited handle at once. Its behaviour is chosen by a kind tag, and it reports modem status as register bits. We want the session to hold a line only while there is a caller: no line at all in local mode, at COM0, or after the call ends. The start-up tests should check that presence directly.

At present the session's `line` is a value member, and the start-up tests ask `h.s.line.isOpen()` to tell a local session from a caller on the line. They expect false for the local run, for a COM0 drop file, and after the missing-minutes case ends the call at the first line. They expect true for the 2400 caller, for each connect speed read from line two, and for each parity and data-bits case read from line three. The object behind that call does several jobs. It carries a `kind()` for sockets, reads bytes as an int with -1 for none, and exposes modem status and control as raw register values. The socket test shows this, expecting modem status to be 128 + 16.

The line is being split into separate implementations behind a common caller-line interface. One opens a device by name, one speaks telnet on a socket, and there is also a handed-over line, probably for an inherited descriptor. `takeCallerLine` builds the right one. Once that happens the session can no longer hold a concrete value. It holds an owning pointer that is empty when there is no caller, so "is open" becomes "is not null". I prefer that to keeping a placeholder object that says "closed". With the pointer, the local and COM0 paths never construct a line, and hanging up just drops it. No code path can forget to check an open flag.

For this start-up test file the edits are mechanical. Each `isOpen()` check becomes a check against `nullptr`, with true mapping to not-equal and false to equal. The missing-minutes case matters most. After `runProgram` finishes on a time-limit exit, the session must have released the line, not just closed it. I need to confirm that the session's exit path resets the pointer, or that test will fail.

Other code moves with this. The Door32 tests drop `kind()` and use a `dynamic_cast` to the telnet line. They also drop the modem-status register read for `carrier()` and `clearToSend()`, behind an `ASSERT_NE` so a null line fails cleanly rather than crashing. The socket-line and pty tests switch to `std::optional` byte reads, `waitFd()` and `raiseDtr()`. The session code itself has to change too, wherever it reads registers or calls `isOpen`. The status bar and `readRegister` callers probably need a look.

The tests should pin down absence of a line in every local path: the plain local run, COM0 from the drop file, and Door32 comm type zero. They should pin down presence for every caller configuration. They should also pin down absence again after a forced end of call, while keeping the existing checks on speed text, settings and screen output unchanged.